A stale module install, such as an old ombrane-ocio.so left over from a different build of the program, is loaded and its colour object is used as if it matched the current interface. That can crash or misbehave. Such a module should be refused up front with a clear message naming the file.

Today ColourModule() either calls the linked-in OmbraneColourModule() with no arguments, or asks ModuleObject for the entry in ombrane-ocio.so and calls it as a function taking nothing. Nothing checks that the object the module hands back has the layout this program expects. A module built against an older TColourModule is used blindly. The loader is changing so that every entry takes an int pointer, writes its interface version there, and is compared against the version the caller passes in. This colour accessor has to follow: both branches need the new entry signature.

In the loaded branch I pass kColourModuleVersion to ModuleObject. That constant probably lives beside kColourModuleEntry in the interface header, which still needs a look. In the linked branch the module is built with the program, so no mismatch is possible. I only need a local int to satisfy the signature and can ignore what is written into it. The deep codec accessor gets the same treatment. The loader test should pin down the versioning behaviour: an unversioned or later entry is refused with a one-line "of another version" message naming the file, and a matching entry returns its object.